Two spots in this source file do not match the project's formatter output, so a formatting check flags the file or re-running the formatter produces noise. One is an over-long call in the UTF-16 to UTF-8 conversion loop. The other is the column alignment of the virtual-interface name table. Bring both into line with the formatter, with no change in behavior, so formatting stays clean.

In utf16_lossy, the surrogate-pair branch calls append_utf8 with the full code point expression on one line. That line is longer than the configured column limit. In is_virtual_interface, the MARKS array of fifteen substrings is laid out in aligned columns, but the third column has one extra space of padding beyond what the formatter wants. Both are whitespace-only issues. I'll fix them the way the formatter would. The append_utf8 call gets its second argument on a continuation line aligned under the opening parenthesis. The MARKS initializer's third column is narrowed by one space in both rows.

I won't reorder or regroup the marks, and I won't break the arithmetic differently. Either would go beyond matching the tool and could fight it on the next run. The expression, the surrogate bounds checks and the array contents and size stay exactly the same, so decoding and interface matching behave as before. No test needs to change. Existing tests for lossy decoding and virtual-interface detection should pass unchanged, and a formatter check should report no differences for this file.